The SSH library and the fetch code each open libcrypto on their own and keep separate function tables for it. The SSH connection's per-thread OpenSSL cleanup comes from a private lookup. All users of libcrypto should instead share one loaded table, so lookups aren't duplicated and can't drift apart.

Right now findSsh opens "crypto" version 3 itself and looks up OPENSSL_thread_stop into the LibSsh table as cryptoThreadStop. checkCrypto treats a missing pointer as kNoCrypto. Connection::run calls loop.L.cryptoThreadStop() when the handshake fails and again after loop.shutdown. The fetch code keeps its own Tls struct of BIO, PEM, X509_STORE and ERR pointers, plus a separate LibraryOnFirstUse for "crypto". That is two loaders for the same library, and the SSH side has to know about a libcrypto symbol.

I'm moving to a shared platform::LibCrypto reached through OpenLibCrypto and LoadedLibCrypto. checkCrypto then only has to confirm that the shared table opens. Connection::run calls a small StopCryptoThread helper instead of a field on the libssh table. That helper forwards to threadStop on the shared table, which is only safe after checkCrypto has succeeded. The fetch code aliases Tls to the shared table and adopts its names, errGetError, errClearError and errErrorStringN. I still need to check that the new table's symbol set covers every field the fetch code uses. Tests should confirm that a missing libcrypto still yields kNoCrypto, and that thread stop runs on both the handshake-failure path and the normal close path.